Every message we build or decode allocates each of its parts separately on the heap: the version, the community (even the default one every message starts with), and the PDU. Decoding a datagram therefore costs several allocations before any bindings are read. The message should be able to keep the parts it makes or decodes itself without allocating for them. A part handed over by pointer must still stay that very object, be owned by the message, and be deleted exactly once. Encoded output and the accessors must not change.

Today SnmpMessage holds its version, community and PDU as unique_ptrs. The default constructor make_uniques an OctetStringValue of kDefaultCommunity, and the typed constructor also make_uniques an IntegerValue. setPduType goes through createPdu and moves the result in. The datagram parser does new IntegerValue(cursor) and new OctetStringValue(cursor), then hands createPdu(...).release() to setPdu. That makes one heap object per part, and the default community is built and then usually thrown away at once.

I want each part to be a small holder that is in one of three states. It can be empty. It can hold a value the message made, stored inside the message as one of a fixed set of classes, which for the PDU means the concrete PDU classes. Or it can hold a pointer handed over, which it owns and deletes when the part is replaced or the message is destroyed. Storing the parts plainly by value is the obvious alternative, but it breaks the public pointer setters: callers pass objects they expect getPdu to return unchanged. A pool or custom allocator behind unique_ptr would keep that behaviour but still pay an allocation per part. The holder keeps both behaviours. The cost is that the header has to include the concrete PDU headers, and the PduFactory include drops out of the parser.

The default community becomes a constant. Its text and its pre-encoded TLV sit beside each other, with a static_assert tying their lengths together, and a defaultCommunity_ flag is cleared by every community setter. The community's size then comes from a helper that picks the constant encoding, the held value's encodedSize, or zero. The encoding path and getCommunity still need a look, so that they serve the constant while the flag is set.

The decoder needs entry points that construct in place. decodeVersion and decodeCommunity read from a cursor positioned just after the tag octet, the same way the value decode constructors take it. makePduOfType makes the PDU for a type and returns what is held. Unlike setPduType, it does not record pduType_, because the parser never did. Leaving it unrecorded keeps behaviour that depends on the recorded type, such as setTrapInfo, unchanged. A type with no class has to leave the current PDU alone, just as createPdu returning null did. setPduType can then simply call makePduOfType.

There are edge cases in replacement. A made part replaced by a handed-over one must not delete anything. A handed-over part replaced by a made one, or by another handed-over one, must be deleted exactly once. Destruction has to clean up whichever state remains. A version whose encoding is longer than it needs to be, such as 02 00 01, must decode to 1 and still re-encode with its original length, which the value itself probably already handles.

The tests should use the counting version, community and PDU classes to pin the ownership rules across both directions of replacement and through destruction. They should also check that a handed-over PDU is the very pointer returned. They should decode a version and community from cursors and check the values, that neither cursor failed, and the exact re-encoded message bytes. Finally, they should check that makePduOfType makes the PDU without recording the type, and that a classless type such as 165 leaves the PDU as it was.